Every calculation window (Accu, Spec, Tara, the series window, Prec) builds its Info/Conclusioni page and its narrow size fields by hand. This produces near-identical copies of the same layout code. The copies have already drifted: some wire up the read-only conclusions box themselves, while Tara uses the shared conclusions-box helper. I want each window to build these pieces the same way, from one shared place. The pages and fields must keep their object names, margins, stretch and tab order. Future windows should get a consistent page without copying the code again.

Today Accu::creaSchedaInfo does the whole job itself. It creates a QVBoxLayout on the page with 10-pixel margins and a captionless Riquadro named Frame2, and fills that frame through creaCampiInfo with four header fields. Below it goes a Riquadro named Frame1 captioned "Conclusioni", added with stretch 1 and holding a read-only QPlainTextEdit cConcl. In creaSchedaDati the nDet field is a QLineEdit fixed at 36 pixels, centred, with the object name "nDet". Spec, Tara, FinestraSerie and Prec repeat this with different frame names. Only Tara already calls CasellaConclusioni.

I'll add two helpers next to Riquadro and CasellaConclusioni. CasellaDimensione builds the size field. CreaPaginaConclusioni builds the page and returns the header frame, the conclusions frame and the box in a small struct. The header contents differ per window: field lists vary, and Spec has three fields where the others have four. So instead of passing a list of labels, I'll pass a callback that receives the header frame. Each window keeps calling its own creaCampiInfo and keeps assigning LblData itself. The callback has to run before the conclusions frame is created, so the header fields stay ahead of cConcl in tab order.

Names are the main edge case. Accu uses Frame2 for the header and Frame1 for conclusions, Tara uses Frame1 and Frame6, and so on. Both names must be passed in as parameters, and the member pointers reassigned from the returned struct. Spec also sets a spacing of 8 on its page layout; it can apply that afterwards through page->layout(). The shared header needs QLineEdit and <functional>. A test should check, per window, the object names of both frames, the read-only cConcl, the fixed width of 36 and centring of nDet and the Dimensioni fields, and the tab order from the header fields to cConcl.